The sysinfo code mixes two naming styles for functions. Some helpers and test fixtures already use capitalized names, such as `Link` in one test file and `EncodeDateTime`. Most of the module still uses lowerCamelCase: the device-link helpers, the row accessor `text`, the session methods `query`, `subkeys` and `values`, and the fake transport's `addRow`. All function and method names in this area should follow the capitalized convention, so the module reads consistently and new code has one obvious style to follow. The rename must not change behavior: every audit query should return the same rows as before.

This file builds the Win32_PnpDevice association rows. For each PnP device it picks a WMI class: network adapter if an adapter's PNPDeviceID matches, video controller if the device is a display controller, otherwise plain PnP entity. It then pairs that object path with the Win32_PnPEntity path. Processors and disk drives are added the same way, keyed by DeviceID and PNPDeviceID. The logic is fine. The only problem is that its helpers (`link`, `hasAdapter`, `classOf`), its entry point `deviceLinkRows`, and the calls it makes (`objectPath`, `isDisplayController`, `ValueRow::text`) use lowerCamelCase. Elsewhere the project is moving to capitalized names.

I am doing a pure rename, leaving the logic alone. These helpers live in an anonymous namespace, but `DeviceLinkRows`, `ObjectPath`, `IsDisplayController` and `Text` are shared, so their declarations and every caller have to be renamed in the same pass. Otherwise the build breaks. That includes the session's `Query`/`Subkeys`/`Values` overrides, which must match the renamed `AuditSession` base, or `override` will refuse to compile. The fake transport's `AddRow` and the test helpers `Escaped`, `Link` and `Processor` change too. I am also renaming the session's `Hardware` struct to `MachineHardware` and its accessor to `Devices()`, probably so the capitalized method name does not clash with the type name. Field names such as `pnpDevices` and `networkAdapters` stay as they are, because this pass covers functions only.

Since nothing semantic changes, the existing query cases are the check. The PnpDeviceLinks case expects the same eleven links in the same order, with video, network adapter and plain PnP classification plus the processor and disk entries. It should pass unchanged apart from the renamed helper. Any stray lowercase call left anywhere will show up as a compile error rather than a runtime difference.